Several member functions of the SPICKBOX choice dialog still have capitalised names (ChoiceButton, ClearChoice, FrameAllowance, SetOuterSize, CentreButtons, PlaceRows), while its own helpers such as fitInnerSize and the Qt overrides beside them start lower-case. Form2 and Form3 have the same mismatch in their slots and public helpers. Reading and calling these classes means guessing which style each method uses. These methods should follow Qt's lower-camel-case naming, with every caller and test updated, and with no change in how the dialogs size, place or report a choice.

Today SPICKBOX mixes styles in one class. ChoiceButton returns the button at an index, or nullptr outside 0 to ButtonCount − 1. ClearChoice resets the chosen number and caption. FrameAllowance takes the window's reported frame margins and otherwise falls back to DesignFrame. SetOuterSize stores the outer size and calls fitInnerSize. CentreButtons and PlaceRows lay out the buttons. The private fitInnerSize and the showEvent override are already lower-case, and showEvent calls FrameAllowance and CentreButtons from there. The mismatch is only a matter of names. No logic is wrong, so the job is a pure rename.

I am renaming each of these methods to its lower-camel-case form in the class body and in the header declarations. Then I am updating every caller: PickList::PickFromList, which hides, fills, resizes and places the buttons and then clears the choice before exec, and the PickList tests that click buttons and check that indices -1 and 20 give null. Form2's Browse, Generate, Display, ShowTableCaption and ListingWindow, and Form3's ShowListing, SetHeading, SaveListingFile and PrintListingText, get the same treatment. Their connect calls use pointers to members such as &Form2::browse and &Form3::printListingText, so those must change in the same pass or the build breaks. ChosenNumber and ChosenCaption are outside this pass for now, and I leave them as they are. I should probably search the rest of the project for any remaining capitalised calls to the renamed methods.

Nothing in the bodies changes. The bounds check in choiceButton, the qMax(1, …) floor in fitInnerSize, and the showEvent refit when the real frame differs from m_fittedFrame all stay as they are. A test can only pin down that behaviour is unchanged. The existing PickList tests already compare button sizes, frame geometry and the picked number and caption against snapshots, and they check the out-of-range lookups. Once those compile against the new names, they should pass with identical output.